When a bulk read of the settings stops because the controller falls silent partway through, the read ends quietly. The user gets no message, so they may take the settings they see for freshly read. They should be told the link was lost, at which setting, and that nothing from there on was read.

Today, when read_pump_variables gives up after the link checks fail, give_up clears show_prog_warning, hides the progress popup and returns kLinkLost. Nothing tells the user. The existing test, ABulkReadFromAControllerThatFellSilentStopsAsALostLink, checks the frames sent, that nothing is refreshed, that the panel stays hidden and that show_prog_warning stays 0. None of that shows the user anything. I'll have give_up raise a "COMMUNICATION LOST" message box that names the setting where reading stopped. I get that name by passing the last entry of `unread` to describe_settings, and I end the message with "No setting from there on was read."

I skip the message when the port is gone, since that case probably gets its own report somewhere else and a second box would stack on top of it. I also skip it when `unread` is empty, because there is no setting to name. In the test I'll pin the exact text of the last ui log entry, with setting "1 Controller serial number" on its own line.